Today every key or tempo press during a named singer's song rewrites the remembered-keys file at once. A singer tapping key up five times causes five file writes, which is wasteful and risky. The key and tempo should be written only once the presses stop for a moment, or when the song ends or the next one starts. Nothing should be lost.

Right now Stage::setSongKeyTempo stores the new value, emits keyTempoChanged, and straight away calls rememberKeyTempo on the singerKeys path with the song's user and number. So every press writes the file. I want to keep the latest change pending, with the user, number, value and the clock time of the change. Then the session's tmr_sf_Timer heartbeat writes it once the keys have rested for 3000 ms. The user and number need to be captured at the press, because by write time the stage may have moved on to another song. I also have to flush the pending value at the points where it could otherwise be lost or attached to the wrong song: in startPlayback before the next video loads, in showIdleScreen when a song ends, and in the destructor. The existing error reporting through sayProblem moves into the flush.

The test should pin down three things. After Key and Tempo presses and 2000 ms, nothing is remembered yet. At 3000 ms the value appears. A later key change is written when her song finishes, not before.